The undo tests carry their own private routine for recording everything below a folder: kind, mode, nanosecond modification time, and the bytes of each file or the target of each link. Other tests need the same before-and-after comparison of a folder tree, and a second or third copy of this walk would drift. What is wanted is one shared way for tests to capture a folder tree, used by the undo tests, with their checks unchanged. In particular, the folder's own mode and time are still recorded under ".".

Today the undo test file defines a recursive `snapshot` that opens the directory and skips "." and "..". It calls `lstat` on each name and records the mode in octal plus the modification time as seconds and nanoseconds. For a link it appends " -> " and the `readlink` target. For a regular file it appends the hex of up to the first 4096 bytes read. It recurses into subdirectories and keys everything by a raw-byte path relative to the folder. `treeOf` records the folder's own mode and time under "." with `stat`, then calls `snapshot`. The undo assertions compare these maps before and after.

Nothing here is wrong for the undo tests. The walk is simply useful beyond them: restore and extraction tests probably want the same exact comparison of a tree. So I move the walk into a shared `FolderState::collect`, reached through "FolderState.h". It takes the same native folder bytes, an empty relative prefix and the output map. I pass `true` as the extra argument, which probably asks for file contents to be included, since the undo checks rely on bytes as well as metadata. Other callers can then opt out when only names, modes and times matter.

I keep `treeOf` where it is, including its own `stat` of the folder for ".". That root entry stays specific to these tests. I update the comment above `treeOf` to say the folder's own mode and time are recorded as ".", because the old comment described only the contents below it. The local `snapshot` goes away entirely, so nothing in this file keeps a private copy.

The risk is a silent change in what the map holds. If the shared walk formats mode, time, link targets or file bytes differently, or reads contents with a different limit, the undo tests could start passing for the wrong reason. I still need to check that `collect` uses `lstat` so links are not followed and that it keeps names as raw bytes. I also want to see how it handles files longer than 4096 bytes, which the old routine cut short. The existing undo tests are the pin: they should pass unchanged, and a deliberately altered mtime or file byte should still make them fail.